Several Win32 test suites each carry their own scratch-folder helper, and they disagree. The find-handle and walk tests reach into the folder's raw path and get a filesystem path back from `/`, while the shared fs helper hands back UTF-8 strings. The compound-file tests have a private cleanup that fails on read-only files and walks into directory reparse points instead of removing the link. I want one scratch-folder helper, in a place every Win32 test can include. Its cleanup should remove read-only entries and paths beyond MAX_PATH, and never follow a link.

The find-handle tests build paths with `folder / "a.doc"` and pass the result straight to wide Win32 calls such as `SetFileAttributesW(...).c_str()` and `InformationOf`. They also read `folder.path.wstring()` and call a static `TempFolder::Utf8`. That only works if `/` yields a `std::filesystem::path` and the raw `path` member is public. The fs header's `TempFolder` is different: its `operator/` returns a UTF-8 `std::string` and its path is not exposed. So these tests probably lean on a separate fixture with the same name, and the two can't be used together without confusion. The walk test has the same habit with `folder.path.c_str()`.

The compound-file fixture is worse off. It has its own static `RemoveTree`. It recurses into anything marked `FILE_ATTRIBUTE_DIRECTORY` without checking `FILE_ATTRIBUTE_REPARSE_POINT`, so a junction inside the scratch folder would have its target's contents deleted. It also never clears read-only before `DeleteFileW`, so such files are left behind. The fs header's private `RemoveTree` already skips reparse points, but it only clears attributes on the non-directory branch, and a directory reparse point falls into the `DeleteFileW` path, where it probably fails.

I'll move the header to a common support location, so both the fs tests and the compound-file tests can include it as `support/windows/temp_folder.h`. I'll also lift the cleanup out of the class as a free `RemoveFolderTree` in `velkor::test`. It resets attributes to normal on every entry first. It recurses only into real directories, uses `RemoveDirectoryW` for a directory reparse point so the link itself goes, and uses `DeleteFileW` for everything else. I considered keeping the compound-file fixture's version and just patching it. But two copies of the same walk would drift again, and the shared one already knows the long-path rules.

For the tests that need native paths, I'd rather not make `path` public or change `/`, because the fs tests rely on `/` returning UTF-8. Instead I'll add `Native()`, which returns the `std::filesystem::path` by const reference, and `Text()`, which gives the UTF-8 folder followed by a backslash for find patterns. The find-handle and walk tests then write `folder.Native() / "a.doc"`, `folder.Native().wstring()` and `folder.Native().c_str()`. The static `Utf8` calls become the namespace-level `velkor::test::Utf8Of`, which the header already uses internally. The two fs tests that include `"temp_folder.h"` by relative name must switch to the new include path.

`RemoveFolderTree` expects the long form, "\\?\" plus a full path. The destructor prepends that itself. For the compound-file `TearDown`, I need to check whether `Wide(folder)` already yields that form. If it doesn't, very deep leftovers may stay behind, though ordinary cleanup should still work. Names outside the ANSI code page go through the wide API throughout, so the Cyrillic, CJK and emoji file in the find-handle test is still created and removed correctly. The long-path test builds its own "\\?\" string from `Native().wstring()`, and since that was what the old path gave, it should behave the same.

The existing tests should keep passing unchanged in substance. They cover listing with "." and "..", attributes and identity, a read-only `b.xls` (which must still be cleared before exit), a reparse point, a Unicode name and a deep path. What I'd like pinned down is cleanup itself: after a `TempFolder` holding a read-only file, a MAX_PATH-exceeding chain and a junction to an outside folder goes out of scope, the folder is gone and the junction's target and its contents still exist.